Sanitizer builds of the game report leaks at exit that belong to the window system and OpenGL libraries, not to the game. These are released or left behind while the Qt application object shuts those libraries down, and they bury real leaks in the game's own code. Address-sanitized builds should report only leaks the game is responsible for.

Today main builds the CPuzzleApp, runs application.exec(), calls ExitInstance and returns. LeakSanitizer's automatic check runs at process exit. By then the QApplication has torn down the window system and OpenGL libraries, and what they drop during that teardown shows up as our leaks. I want the check to run at a point where the game is fully gone but those libraries are still loaded. So I put app and problem in their own scope, which makes CPuzzleApp's destructor run before the check. Then I call __lsan_do_leak_check() while application is still alive. That call is guarded by __SANITIZE_ADDRESS__, along with the lsan_interface.h include, so normal builds are unchanged. The early return when InitInstance fails stays as it is. On that path the manual check is skipped and the usual exit-time check applies.

The GUI test runner's main gets the same explicit check after RUN_ALL_TESTS and the cleanup of the temporary home directory. That keeps tests and the game consistent. Once __lsan_do_leak_check has run, the exit-time check no longer runs. A sanitizer test should confirm that a deliberate leak in game code is still reported from this earlier check.